The load timing tool prints only how long each step of loading a surface pair takes. That says nothing about memory, so it cannot show which step holds on to a lot of memory or which one briefly drives the process's peak up. This matters now that large binary PLY files are read differently. For each step, the report should also give the memory still resident after it and the process's peak so far, in megabytes. The total time should still be printed.

Right now time_load keeps a vector of name/seconds pairs. The step lambda appends the time since `start` and then resets `start`. The final loop prints one line of time per step and adds the times into a total. I want every step to also record the memory resident right after it and the process's peak resident size so far. Comparing the two columns shows which steps leave memory behind and which only push the peak up with working data that is freed again. A pair can't hold four fields, so a small local struct with name, seconds, resident kilobytes and peak kilobytes is the clearest fit. Both memory helpers, resident_kilobytes() and peak_resident_kilobytes(), probably need to exist somewhere in the tool; I should check that, and add them if they don't.

The readings are taken inside step, before `start` is reset, so the time spent reading memory is not charged to the next step's time. The output gets a header row with step, time, resident and peak columns, and each row converts kilobytes to megabytes by dividing by 1024. The total line stays as it is. This is a diagnostic printout, so checking the column format by hand is probably enough; a test isn't really needed.